An advance record with no 802.11n choices (PhyMode 0, the kind stored for an adapter without 802.11n) still gets applied as a rate limit, so it holds down the simulated link rate. Such a record should leave the link rate to the access point. Today it wrongly throttles the link.

Today `World::applied_rate` falls back to `link_rate(ap, ht, rssi)` only when HT is off or no advance record is applied. Once any record is applied, its MCS, bandwidth, short-GI and streams limit the AP's spec. A record with `PhyMode` 0 therefore clamps the rate with MCS 0 and BW 0, even though it carries no 802.11n choices at all. I'll add a third condition to the early return: if the applied record's mode is not an 802.11n mode, use the access point's rate. I'll test this with `mode_is_11n` from the Channels header, which I still need to include. I'd rather do it this way than zero-check the individual fields, because the mode is what says whether the record carries 802.11n choices.

The test should apply such a plain record, with `PhyMode`, `MCS`, `BW` and `SHORTGI` all 0, in the existing `WorldAdvanceTest`. It should then pin `TxRateMbps` at 300 to show the rate comes from the access point.